The wizard's page scripts cannot yet check anything about the preview feature or the files page report. A script cannot press the preview button, type unsaved text into the editor, ask whether the last preview's diff contains some text, count how many diffs the view was handed, look inside a written file, or compare the files page report (from analysis or from the window) against expected text. The script-running loop and its small parsing helpers also live only in this test, so other suites cannot reuse them. Scripts should be able to cover these behaviours with the existing checks unchanged.

Right now `PageScript` carries its own script machinery. `ShowsWhatItSays` joins the "setup" and "script" lines, decodes escapes, skips "# " comments, and treats "> " lines as actions. It collects "key: value" lines into expected and actual text, and compares each group with `EXPECT_EQ` under a "check N" message, swapping backslashes for slashes on Windows. It finishes by requiring at least one check. Both `run` and `shown` resolve a name the same way: the whole text, then the first two words, then the first word, and otherwise they throw. The "start" and "recent" actions each split on " | " with their own copy of the same loop. `joined`, `yesNo` and `Names` are local too.

I want new checks for the preview work, and I want other suites to be able to run scripts the same way. So I'll move the loop into a shared runner in support/script_runner.h as `runScript`. It takes three callbacks: one to run an action, one to read what is shown under a key, and one to turn an expected value into text, which here still resolves "@name" through the case's text and then `places`. Resolution becomes `lookUp`, and splitting becomes `split`. `Names` and `yesNo` come from that header too. I prefer this to copying the loop into each new suite, because the Windows slash handling, the comment rule, the "neither an action nor a check" error and the empty-script guard must stay the same everywhere, and one copy is easier to keep that way. The runner has to keep all of that, including the fallback order and the error text for unknown names, or existing scripts will start failing for the wrong reasons.

I need to be careful with `split`. The old "start" only split when a colon was present, so a bare "start" passed no words at all. The old "recent" split even an empty argument and got one empty path. If `split` of an empty string returns nothing, bare "start" keeps its meaning. I'll have to check that no script uses "recent" with an empty list. The old `recent` comment already described the list form, so that case is probably unused, but it needs a look.

The new actions are pressing `cmdPreview` through the control table, and "editor text", which calls `setText` on the editor without saving. The new keys depend on the fallback order. "diff has" is found by its first two words, "window report" by the whole text, and "grep" by its first word. "report" is found by its first word, whether or not "all" follows it. The text after each name is taken by fixed offsets: 9 for "diff has ", 7 or 11 for "report " or "report all ", and 5 for "grep ". These must match the spelling exactly. "grep" splits its rest on " | " into a path and the text. "report" runs `analyseProjectReport` on a path placed under the test's folder and prints "failed: " with the message if the analysis fails. "previews" counts the view's requests and says whether each one equals "preview " plus the last preview's diff.

Both report keys turn "\n" into "\r\n", using `replaceAll` from platform/text.h. The report text is written with CR LF lines, and the expected text in the case file will be written that way too. The window report comes from `filesPageReport` in its own header, reading the project details label and the files list, so the on-screen form and the analysed form can be compared in the same script.

The tests should show that every existing script in wizard/pages.txt still passes through the shared runner, including a bare "start" and a "recent" list. New cases should press preview after "editor text" and check "diff has", "previews" (a count with "each the last"), a "report" and a "report all" of a project folder, a failing report, "window report" matching the analysed report, and "grep" on a file after "save as".